While the job log viewer is open, jobs that get collected afterwards do not show up. This happens whether the worker stores them or another process does, such as tallyctl collect. The list stays as it was first loaded until the user changes columns or unit, or reopens the window, and a full reload loses the selection and scroll position.

New jobs should appear in the open list on their own, each in its place in the current order, without reloading the whole log. The selection and the rows in view should stay put, and the chosen dates should still filter.

Today the viewer reads its rows only through the load path. That path runs on 0x433 for the first load, 0x435 when the columns change and 0x437 when the unit changes. Each run uses m_request, which holds the log, columns, unit, dates and date language. Nothing reacts to jobs stored later. The worker has no message to tell the viewer, and a collector in another process sends it nothing at all. The list therefore goes stale, and the only cure is a full load that rebuilds the model.

A reload on every stored job would be simple but wrong. It rereads a log that can be large, and the reset throws away the selection and the scroll position. Instead I want a delta read. The load records the log's highest row id as it begins (a new upToLastRow option with LastRowId on the table). A later read then asks the same JobLogQuery for the rows above that id, so each new job arrives exactly once, with the same columns, unit, dates and costs. To make that possible I keep a copy of the load's query and options (m_storedJobsQuery, m_storedJobsOptions) and m_lastRowId. The model gains InsertRows, which places each row by the sort column, or else by the loaded-order column. It announces each row on its own, so a view keeps its current index. JobLogTable gains AppendRows and CompareRows to support this.

Two triggers feed AddStoredJobs. The first is a new 0x439 message from the worker, gated by MayShowLog so that only this viewer's log counts. While the serial number is still unknown, any log counts. The second is a QTimer every kLogPollMs (2000 ms) that compares the size and change time of the log and its -wal file against m_logSeen. The -wal file matters because a commit may only touch it.

There are several edge cases. If the viewer is busy with a load, an export or a box, the read must wait. I set m_storedJobsWaiting, and BusyScope posts 0x439 once the busy count drops to zero, unless a close is pending or the viewer is abandoned. The poll also skips while loading, busy or abandoned. A log that was replaced would make the row ids meaningless, so I store the device and inode in m_logIdentity and load afresh when they differ. A serial number that arrived since the load also changes which log this is, so that case loads afresh too. Rows outside the extracted dates must stay out, which the reused query should handle.

Tests should check several things. A stored job appears once, at its sorted place, with the selection kept. A second notice with nothing new adds nothing. A notice during a busy stretch is handled after it ends. A replaced log triggers a full load. GetStoredJobReads counts the reads, and SetLogPollInterval lets a test shorten the poll so that a change made by another writer is picked up.